When the exact value of a tree lands just outside the double range, only a fraction of an ulp below the smallest normal float or above the largest finite one, the precise step reports it as lying beyond the range, with an infinite error bound. The float steps, however, give that end's float there. Such values should instead come back as the float at that end of the range, with a finite bound that covers the distance. Then cases at the very edges of the range read as solved at the value the float steps give.

In `value_from`, once the interval's midpoint falls beyond the float range, `out.bound` becomes infinity, and by the header's description the value is 0 or an infinity. The check is strict. A Blasius `Re` or a shell's `r2` a hair below `numeric_limits<double>::min()`, or a flat-plate `Rex` a little over `max()`, is therefore treated like a value far outside the range, although the float result is the end float itself. The magnitude in `d` is still available right after that point, before `mpfr_log10` overwrites it, so that is where I add the exception.

The exception applies when 0 < |mid| < min and |mid|·(1 + 2^-40) reaches min, or when |mid| > max and |mid|·(1 − 2^-40) falls to max or below. In that case the value becomes the signed end float. The interval is known to about 2^-60 of itself, so a 2^-40 margin is easy to decide, and it stays close to the end. For the bound I take the larger of |hi − at| and |at − lo|, rounded up, so it covers the whole interval and not just the midpoint. The `mpfr_sgn` test keeps an exact zero out of the low-end case. I reuse `e` and the scratch `share` and leave `decimal_exponent` computed from the true magnitude as before.

The header comment on the precise value has to describe this case. The tests should pin three sub-min cases (Blasius `Re`, the shell's `r2`, the ideal gas `T1`) and two flat-plate `Rex` values above max, expecting Solved at the end float, within its bound.